Damage to a coded frame is not reliably caught. The decoder only checks that it ends in the coder's starting state having read every token word and every byte of plain bits, which catches most damage but not all, so a flipped byte can still come out as a wrong picture with no error. I want every coded frame to carry a check over all of its payload, so damage to any byte is reported as a malformed stream naming the file, frame and byte. Streams in the older layout can no longer be read the same way, so the format version has to move up.

Today a coded frame opens with an 8-byte head: a u32 giving the size of the table update and a u32 giving the size of the token words. The zstd-packed tables, the token words and the plain bits follow. The only check on that payload is the one the header comment describes: a decoder has to end in the encoder's initial state, having used up exactly every word and every byte of bits. That catches most damage, but a change in the plain bits, or one the rANS state happens to absorb, can pass and decode to a wrong picture. I also plan for two coders to take turns on the tokens, and I would rather not rely on that end-state condition alone.

So I am widening the coded head to 12 bytes, kHeadBytes going from 8 to 12. The new u32 at offset 8 holds a checksum of everything after the head, and the encoder fills it in as its last step. A cheap multiply-shift-xor hash over 8-byte words is enough here. I don't want a cryptographic hash in the decode path, and since zstd only packs the tables, leaning on a zstd checksum would leave the tokens and bits unprotected. The decoder first checks that the two declared sizes fit inside the frame and only then compares the checksum. A bad size is still reported as "coded frame of N bytes cannot hold ...", and a mismatch is reported as "checksum mismatch" at offset 8, so the message points at the check field itself.

This changes the coded-frame layout, so the stream format version goes from 2 to 3. The header test now expects version 3 in the header bytes and in info.version, and the "unsupported version" case has to use 4. The flags byte of frame 0 at byte 48 reads 11 rather than 7 when a level is set, because with the new coder the frame is coded rather than zstd-compressed. A record that claims both at once, flags 15, should be refused as "not a frame record". The reader code that turns the version and flags into these answers still needs a look to confirm that is how it behaves.

The malformed-stream test finds frame 1's record by adding frame 0's stored size to its start. It used to read only bytes[52], on the assumption that frame 0 compresses below 256 bytes. Coded payloads now include the 12-byte head plus tokens and bits, so I read the size as a 16-bit value from bytes 52 and 53. For the cases in this test I take the coded payload to begin at 48 + 8 + 256. The tokens probably begin 12 bytes later plus the table size byte at that start, which is correct as long as the table update in this small stream stays under 256 bytes.

The new cases need to hit each part of the payload. A changed check field has to report at coded + 8. A flipped token byte and a flipped last byte of frame 0's record, which lands in its plain bits, must both be caught by the checksum. The second of those is exactly the kind of damage the old end-state test could miss. Oversized T or A fields have to fail the size test before the checksum is computed, and the T case should give its offset as the start of the payload. The old "corrupt compressed payload" case no longer fits, since frame 0 is now coded.

Finally, when one of these substring matches fails, a bare message makes it hard to tell which case broke, so the assertion also prints the text it expected.